The log reader opens whatever path it is given and trusts that it is an ordinary file. A FIFO stalls the window before any check runs. A device such as /dev/zero is read forever, and a terminal waits for typing. Opening some devices even acts on them. A log file that is truncated while it is being read goes unnoticed, and a long read cannot be stopped partway.

Wanted:
- The window refuses anything but a regular file, with a clear reason.
- The command line also reads pipes to their end, as Unix tools do.
- Shrinking during a read is reported.
- The caller can stop reading after any block.

The reader uses std::fopen with "rb" and turns off stdio buffering. Open reads the first block with fread. A folder is only caught when that first read sets ferror with EISDIR. The end of input is taken as the first block shorter than the buffer. ScanInto feeds each block straight to a LogScanner and tells onBlock the running byte count, and onBlock returns nothing. Nothing looks at what kind of file was opened. fopen on a FIFO blocks until a writer appears, and a character device is accepted without question. A "short block means end" rule is wrong for a pipe, where any read may return fewer bytes than asked. Those are the causes of the hangs and endless reads.

I am moving to raw descriptors with open, fstat and read, because stdio gives me no way to pass O_NONBLOCK and it hides short reads. First I stat the path, before opening it, because opening a tape already rewinds it. I refuse anything that is not a regular file, not a folder, and not a FIFO when Accepting::Pipes is asked for. Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and fstat the descriptor, since the path may have changed between the two calls. A folder gets the system's EISDIR reason. Other refusals get "is not a regular file", or "is neither a regular file nor a pipe" when pipes are accepted.

For an accepted FIFO the non-blocking descriptor is wrong for reading. With no writer yet, a read would just see an end. So I open /proc/self/fd/N again, blocking this time. That names the inode I already checked, not the path, and the later reads then wait for a writer who may come late. Open also closes any earlier descriptor and resets bytesRead_ and blockBytes_, because a reader could be opened twice. I delete copying, since the class now owns a raw descriptor, and the destructor closes it.

The end of the file becomes a read of 0 bytes. ReadBlock retries on EINTR and reports any other errno. For regular files I record st_size at Open. After the scan, a read that stopped short of that size, or a file now smaller than what was read, is reported as "became shorter while it was read", after the frames that did arrive. Files under /proc report size 0, so a zero size at Open holds the file to nothing, or every /proc read would look shrunk. Pipes are never checked.

The onBlock callback now returns bool. When it returns false, ScanInto returns with no problem and without finishing the scanner, so a half line is not passed on as a frame. The bytes also go through a LogTextDecoder before the scanner, and its Finish output is fed before the scanner's Finish. Callers of Open and ScanInto need a look: the window keeps the default, RegularFilesOnly, and the command line should pass Pipes. Any onBlock lambda must now return true to keep going.

Tests should pin down these cases:
- A FIFO with no writer is refused at once under the default, and does not hang.
- A FIFO with a writer is read to its end under Pipes.
- /dev/zero is refused with the exact reason text.
- A folder gives "Is a directory".
- An empty file is fine.
- A file truncated between blocks, probably through std::filesystem::resize_file from the callback, reports the shrink reason after the earlier frames.
- A callback returning false stops the scan without a problem and without the last partial line.